The Paradox test helpers are duplicated across test files. This index-tree test keeps a private copy of the Paradox 16-bit integer decoding: flip the sign bit and read the value big-endian. The engine's own codec already does this decoding. The test also spells out a table definition by hand, line by line, and other suites do the same. If the codec changes, the test's copy can drift without anyone noticing. The duplicated setup also makes the tests longer and harder to keep consistent. The test should decode index and .X block numbers the way the engine does, and it should define its table through the shared test support. What the test checks must stay the same.

Right now the index-tree test has a local helper, `paradoxShort`. It XORs the high byte with 0x80 and combines the two bytes big-endian into an `int16_t`. `checkIndexTree` uses it to read each entry's child block, record count and the trailing field it expects to be zero. `checkFamily` uses it to read the block number at the end of each .X record. Separately, `define` sets the database name, the table name "kunden.DB", three field defs and three index defs through a run of direct calls on `Table`.

The problem is duplication, not wrong behaviour. The engine has a Paradox codec with a 16-bit decoder, `paradox::decodeInt16`. The test should use that rather than its own copy, so there is one definition of the encoding. I need to check that `decodeInt16` takes a `const uint8_t*` and returns a signed 16-bit value with the same byte order and sign handling. The existing casts to `uint16_t` and `uint32_t`, and the comparison against `it->second`, depend on that. If it returned something else, the `EXPECT_EQ` comparisons could start comparing different types. I also need to add the codec header include. The test would not catch a codec bug through this path, since both sides then agree. That trade-off is acceptable because the index-tree check is about structure, not the raw encoding.

For `define`, another suite already has a compact helper that takes initializer lists of `TFieldDef` and `TIndexDef`. Together with `column`, it moves into the shared test support as `dbtest::define`, with the index list defaulting to empty. The faults test switches to it too. Here I keep the local `define(Table&, const TempDir&)` wrapper, because callers use that signature, and have it forward to `dbtest::define` with the same fields: Nr integer required, Name string 120, Ort string 40. It also passes the same indexes: a primary on Nr, a case-insensitive "IName" on "Name;Ort", and "Ort" with no options. The helper still clears both def lists first, as the old code did. So a `Table` reused across calls behaves the same.

One detail to watch is name lookup. The local `define` has a different parameter list, so calling `dbtest::define` fully qualified avoids any overload confusion. The support header needs to include the table header and `<initializer_list>`. The suite that used to hold the helpers needs `using` declarations for `column` and `define` so its call sites stay unchanged.

Nothing new needs testing. The existing index-tree and family checks must still pass with identical expectations. That confirms the shared decoder matches the removed helper on child numbers, counts, the zero field and .X block numbers, and that the table built by the shared helper has the same layout.